In the simulated audio server, incoming device, process and application descriptions are all named `spec`, the same word used in the type names and in the stored member `spec_`. Constructors end up reading `spec_(std::move(spec))`, and the test-hook comments talk about a "bad spec", which blurs whether they mean the type, the argument or the stored copy. I want the value handed in to be called a record everywhere: parameters, locals, the test that builds one, and the doc comments on the public hooks. Nothing should behave differently, but the code should be easier to read and review.

Today `AudioServer::addDevice`, `addDeviceLocked`, `addProcess` and `addApplication` take a `DeviceSpec`, `ProcessSpec` or `ApplicationSpec` by value under the name `spec`. The constructor loop walks `profile.devices` with `spec` too. `createAggregateDevice` builds a local `DeviceSpec spec`, and `launchApplications` iterates with `spec` as well. The `ProcessObject` and `SimulatedDevice` constructors take `spec` and move it into `spec_`. The problem is only a naming one. Inside those bodies it is hard to tell the incoming value from the stored member. The header comments ("throws HardwareProfileError for a bad spec") make the same word do several jobs.

I plan to rename the parameter and local to `record` in every one of these places, in the declarations as well as the definitions. I will also change the comments to say "bad record". I am keeping the type names and the member `spec_` with its accessor `specLocked()` as they are. Renaming those would touch far more callers for no added clarity, because the type name still says what the value is. The naming issue is only between the argument and the member. In the header I will also realign the trailing comment on `removeApplication` so it lines up with its neighbours.

Because the change is meant to keep behaviour the same, I need to watch the moves. In `addDeviceLocked` the stream lists `inputs` and `outputs` are copied from `record` before `record` is moved into `SimulatedDevice`, and that order has to stay. In the `SimulatedDevice` constructor, `io_` is built from `spec_.name` after `spec_` is initialised from the moved record. That reads the member, not the moved-from argument, so it still works. `addApplication` reads `record.bundleID` after launching but never moves `record`, so that is fine too. `addProcess` checks `record.pid` before moving it into the new `ProcessObject`.

The test that makes a late `DeviceSpec` for the stopped-server case gets the same rename, to stay consistent. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing moved or changed behaviour. I still need to search the rest of the project for any other `spec` parameters of these types that should follow the same convention.